When the wall clock jumps, for example from a manual change or a correction after sleep, items in the trash look older or younger than they really are. They can then be purged too early, or seem younger than new. Ages should stay what the server actually observed, even when the clock moves.

Today each record keeps the first-seen date it was given, and purging compares that date with the current wall clock. A jump in the clock therefore changes every age at once: a jump forward ages everything by the size of the jump, and a jump back can leave dates later than now. The server is about to detect jumps by comparing wall time against boot time before each cycle. So Trash, which owns the folder list, needs a way to move every date by the jump. It also needs a way to pull future dates back to now, which the server calls separately every cycle.

I put both operations on Trash and have them walk every folder. That includes folders skipped in cycles while their volume is not answering, because those records would otherwise keep stale dates until their volume came back. Any changed date has to mark the trash as having unsaved changes so the list file gets rewritten. The clamp returns a count so the server can log it. Tests should pin down three things: that records without a date stay without one, that unsavedChanges_ is set only when something actually changed, and that clamping touches only dates strictly later than now.